The return-window test suites — the branch and NAIO windows for Proforma I and Proforma II — each carry their own copy of the same scaffolding. Each copy installs the test bank, seeds states, brings up the host, and opens the window from its menu entry. Each also has its own save helper, stored-row count, prompt-text constants, and failure plumbing done with raw SQL triggers and table renames. The copies are drifting and make each test file longer than it needs to be. I want that shared setup, teardown and failure-injection behaviour in one place that every return-window suite uses. Test meanings must stay exactly as they are.

Right now each return-window test class owns its window plumbing directly. It keeps a TestHome, a Host, and a typed window pointer. Its `init` installs the home, wires the lookups, inserts states into ZEV_KUL_M_ST with a hand-written SQL statement, and waits for the host. `cleanup` checks that no prompt answers are left pending and then resets everything. `open` casts whatever `openFromMenu` returns for a fixed menu name. `save` queues a Yes or No and presses the Save toolbar button. Each file also defines kReallySave, kSaved, `today()`, and a `storedCount()` hardwired to its own table.

The failure tests do their own injection as well. A temp trigger raises "disk is full" to make a save fail, and the table is renamed away and back to make a load fail. Each assertion on the "Contact Administrator" prompt then checks the count and title by hand, and the failed save also checks the text. The branch window file is only one of four near-identical copies.

My plan is a class template parameterised on the window type, built from the menu name and privately inherited next to QObject. I prefer this to a plain helper namespace. The tests reach for `m_window`, `m_host`, `open()` and `save()` as members everywhere, so the template keeps every existing call site readable and still returns the precise window type.

Stateless data helpers go into a namespace pulled in with a using-directive, so bodies can call them unqualified. That covers seeding states, counting rows, refusing and allowing writes, and taking a table away and bringing it back. `storedCount` now takes the table name, so each call passes kTable. The shared prompt strings should come from the same header. kReallyClose and kReallyDelete stay local because not every suite uses them.

Setup takes a callable for the per-suite wiring, because the lookup and window wiring differs between suites. The branch window also wires register lookups, and Proforma II wires its own set. The extra district seeding in the Proforma II suite stays inline in its `init`.

There are a few edge cases to keep. The teardown must still fail the test when answers are left queued. The pointer must be cleared before the host is destroyed. The trigger condition in `failedSaveShowsWhyAndKeepsTheReturn` must keep its exact scope, an UPDATE OF PRFM1_EC_UPGRADE on main.ZEV_KUL_T_PRFM1, because that is the statement that has to fail. It is passed through as text rather than generalised. `allowWrites` must drop exactly what `refuseWrites` created.

For the administrator prompt I want an assertion macro rather than a function. The QCOMPARE/QVERIFY checks inside need to return from the test slot itself, not from a helper. The macro takes the expected prompt count and the message fragment the administrator is told. An empty string means "any text", which covers the load failure, where no particular message was checked before.

The failure fragment becomes a shared constant, kFull. Whatever text the shared refusal raises has to still contain what the message-text check looks for, so the two must be kept in step.

No behaviour is meant to change, so the existing slots are the test. Every suite should pass unchanged, still asserting prompt sequences, row counts, and that a failed save keeps the typed return. The failed-load case still has to show a cleared window and leave stored rows untouched afterwards. The other three suites get the same conversion.